Reading a package.json currently stumbles on dependency values that zelk doesn't install, such as file:, github:, catalog:, tarball URLs, relative paths or an empty string. That blocks running scripts and packing a package that merely names such a dependency. The manifest should read any such value and keep it as written. Install should be the place that refuses, once, up front, and before any frozen-lockfile or resolution work. Its error should name the importer path, the dependency, and the offending value, so users can see exactly which declaration in which workspace package is the problem.

Manifest parsing is being loosened elsewhere so that every dependency string reads. Values zelk cannot install now come back as specifiers of Kind KindUnsupported with Raw holding the text as written. That moves the refusal out of the parser. Something in the install path has to look at every declaration and stop on the unsupported ones. Otherwise such a specifier would drift into resolution or frozen validation and fail there in some unrelated, confusing way, or quietly be skipped.

The right place is Resolver::Resolve. It runs right after workspace::Discover succeeds and before the mode branch, so it covers both the frozen path and the normal path. The check walks every importer, meaning the root at lockfile::kRootImporter plus each workspace package by its Path. It goes over every field in manifest::DependencyFields, which should include dev, optional and peer declarations, and returns on the first KindUnsupported. The message is "install importer %s dependency %s: unsupported dependency source %q", carrying the path, the name and wanted.Raw. I return on the first hit rather than collecting them all, which matches how the rest of this code reports errors through ZELK_TRY.

Today the root-plus-packages list of importers is built twice. validateExistingLock builds it as a std::map. The resolve loop builds it as a vector of pairs named importers. A third copy for the source check would be one too many, so I factor out a helper that returns the ordered vector. The resolve loop iterates it directly. validateExistingLock builds its map from the vector's range. That map dedups the same way emplace did before, so the size comparison against lock.Importers still behaves the same.

Some edge cases need thought. An optional dependency with an unsupported source could arguably be skipped rather than refused. For now the check refuses it like any other, and that choice probably deserves a look. Peer declarations are refused too, since they also sit in DependencyFields. The frozen path gets the check before lockfile validation runs, so a lockfile that somehow recorded such a value still fails with the clear message.

Tests should pin down several things. A root manifest with, say, "file:." makes Resolve fail with the importer path shown as the root importer and the raw value quoted. A workspace package with a github: value in devDependencies fails naming that package's path. Frozen mode refuses the same way without touching the lockfile. A manifest whose values are all supported still resolves as before.